Several entry-screen source files each define their own private copies of the same small helpers: a function that trims a form value to text, a money picture string, and layout constants and line structs with generic names like kTop, kLeft, Line and Box. The copies differ slightly in how they are written, and the identical short names make it unsafe to compile these files together in one translation unit. The trimming and money-picture helpers should have one shared definition. Each file's own names should be specific to it. Every window must look and validate exactly as it does today.

In the asset-details window file, a local Trim takes a Result<EditValue>. It returns an empty string when the result is an error or holds something other than a string. Otherwise it strips leading and trailing spaces, and a value of only spaces becomes empty. The file calls it in almost every validator: SOrN, BankNumber, the UF and NIRF checks, Renavam, the Caixa account rule on CONTABAN against NROBANCO "104", the CNPJ and CPF checks, the dependant CPF lookup, the REGISTRO "S" condition, and the CEPIMO postcode hook. Alongside it sit kTop, kLeft, kRight, kLabelCol and kFieldCol, a struct named Line, and the factory L.

The other entry files repeat the same pattern. The property form has TextOf and NumberOf, and the rural list has its own TextOf, written with a pop-back loop but giving the same result. The line form has its own kMoney, and several files have their own kTop/kLeft, a Line struct and a Box helper. Inside separate anonymous namespaces this compiles. Once two of these files land in one translation unit, the names collide. The duplicated trimming logic can also drift apart without anyone noticing.

My plan is to move the shared pieces into an internal header that every entry file can include. In this file that means TrimmedValueText in place of Trim; elsewhere it also covers ValueNumber, kMoney, ColumnField and MakeColumn. I bring them in with using-declarations so the call sites stay short. What stays truly file-local I rename with a prefix that ties it to the file: kDetailsTop, kDetailsLeft, kDetailsRight, kDetailsLabelCol, kDetailsFieldCol and DetailsLine here. Wrapping everything in a named per-file namespace was an option, but prefixes are simpler, keep the existing anonymous namespace, and make grep results unambiguous. I am keeping L as it is. It is only a one-letter factory, though, so I should probably check that no other entry file defines an L with the same signature.

The main risk is behaviour. TrimmedValueText has to match the old Trim exactly: empty for an error, empty for a non-string value such as a Decimal, empty for all spaces, and otherwise the string without its leading and trailing spaces. The rural file calls it with a bare EditValue, so the shared header needs that overload as well. The numeric values of the layout constants do not change, so the frame, the description on the top row, the label rows and the field column stay where they are. The "AltB - Mostra a minha Lista" line still goes on the bottom edge at the left column. Some longer lines need rewrapping after the renames, and while I am in the include block I will put form.h after field_lookup.h so the list is sorted.

Outside this file, the property, rural and line-form files get the same treatment: shared helpers from the internal header, and prefixed names for their Top/Left/Line/Box. The build files may need the new header listed. I also have to check that no two entry files still define the same name at file scope in their anonymous namespaces.

Tests should cover the shared trimming helper directly: leading, trailing and surrounding spaces, an all-space string, an empty string, a Decimal value and an error result. The details window should keep rejecting a REGISTRO answer other than S or N, and should keep enabling CARTORIO and MATRICU only when REGISTRO is S. It should still apply the Caixa account-length check, and still accept a blank dependant CPF while refusing one that is not in the list. A screen snapshot of the window before and after would confirm the layout is unchanged.